The unary temporal and binary operators each spell out their own rule for when a child's buffered steps can be taken straight onto the in-order path instead of going to the queue or caches. The copies can drift apart. Both should apply one rule, with unchanged behaviour.

Today the binary `take_in_order` tracks an `any` flag and a `newest` tick, taken from the last kept sample and from `walked_tick_` when `walked_` is set. It rejects a scratch step if its timestamp does not convert with `tick_of`, if the tick equals `ticks::no_tick`, if `hold_until` is not open-ended, or if the tick is not after `newest`. The unary version repeats the same checks against `st.tick_limit` and its last sample, in a different order. I am moving the test into a single helper in the ticks header, `ticks::takes`. It accepts a step when its tick lies in [from, limit] and the step holds open-ended.

Each caller then passes a lower bound one past its newest tick: the binary side also uses `walked_tick_ + 1`, and the unary side passes `st.tick_limit` as the upper bound. The binary side passes `no_tick - 1` as the upper bound, which keeps `no_tick` excluded. With no samples and no walk, `from` is 0. That matches the old `any == false` case only if a tick from `tick_of` can never be negative, so I still need to confirm that. Tests should pin down equal ticks being rejected, the walked time bounding the first scratch step, `no_tick`, and limited-hold steps falling back.